The cancellable sleep is meant to break a long wait into short slices and look at the task's cancellation token before each one, so that a cancel request ends the sleep promptly. Today the tests only measure elapsed wall time and catch a cancel from another thread, so nothing pins the slice size, how the leftover time at the end is handled, or that a request raised during a slice stops the sleep before the next slice starts. I want tests that fix this behaviour exactly and without relying on timing, so a later edit cannot quietly lengthen slices or skip the check.

The existing tests of sleep_cancellable check two things: that it sleeps at least the given time without a token, and that it throws qorn_task_cancelled when another thread cancels during the sleep, with elapsed time of at least 20. Neither says anything about the slices. A timing test cannot tell five 1 ms slices from one 5 ms slice, and making it tight would make it flaky on a loaded machine. What I want to observe is the exact sequence of sleep requests, not the clock.

To see each slice without touching the function's signature, I will interpose nanosleep in the test program: an extern "C" definition that records the requested duration in nanoseconds and then forwards to the real function found with dlsym(RTLD_NEXT, ...), resolved once into a static. The alternative the code suggests, passing a sleep function or a clock into sleep_cancellable, would widen a production interface only for tests. This relies on the standard thread sleep ending up in nanosleep on our platform; that still needs a check against the library we build with, but if it goes elsewhere the recorder stays empty and the test fails visibly rather than passing by accident.

The recorder must not catch sleeps from other threads, such as a canceller thread or the test framework, so the pointer to it is thread_local and set by a small RAII guard that clears it on scope exit, even when the sleep throws. The recorder also carries an optional callback run as each recorded sleep begins; that is how I raise a cancel request deterministically in the middle of a slice. Since the interposer must live at global scope with C linkage, I close the anonymous and vuro namespaces around it and reopen them afterwards. The new includes are dlfcn.h, time.h, functional and utility.

For the slicing test the cases cover a remainder after several full slices (16 ms gives 5, 5, 5 and 1 ms), an exact multiple (10), one full slice plus a remainder (6), exactly one slice (5), and less than a slice (1). Each runs with a fresh installed token and checks the recorded vector exactly and that no cancellation was taken. The millisecond count goes into every failure message so a broken one is easy to spot.

For cancellation, the callback sets the token's cancel request while the first slice sleeps. The check before the next slice must then throw, so exactly one 5 ms request is recorded and cancellation_taken is true. I run it for 16, where plenty of time remains, and for 6, where only a 1 ms remainder is left, to show the check happens even before a short final slice and is not skipped near the end.

One thing to keep in mind: if a signal interrupted a slice and the library retried with the remaining time, an extra request would be recorded. These tests send no signals, so I expect clean sequences, but the signal tests further down should stay separate from these.